The main window still has gaps in keyboard, screen-reader and drag-and-drop use.

- Dropping several files offers only the first one, through a menu. Dropping two should fill file 1 and file 2 in order.
- A mistyped path in a path box, or a dropped name that differs only in letter case, wipes the pane's list. It should say the file was not found and leave the pane alone.
- Tab should visit every control once, in reading order.
- The progress bar should show what was skipped, how large each difference is and a time scale.
- Clicking the bar or using its arrow keys should show that difference's log line.
- Screen readers should hear folder names and menu items.
- Ctrl+Q should close the window.

Today `offerDroppedFile` keeps only the first path of a drop and opens the side menu, even when the user drags two files at once. The existing test even feeds it three paths and expects the menu. I will make two or more paths fill file 1 and file 2 in the order given, with no menu, and ignore anything past the second. One path still asks for its side. The test has to pin all of this down: that the menu stays hidden, that no message appears, and that the list of pane 2 follows the new folder.

The letter-case case shows a deeper fault. Assigning `y.wav` when only `Y.wav` exists leaves the list with no selection, so the pane's state is quietly lost. A mistyped path typed into the path box and confirmed with Return does the same thing. I plan a stat check in `assignFile`: a path that does not exist, or that is a directory, goes to `chooseFile` instead. From there it should end with a message ending in "ファイルが見つかりません", and the folder, list, selection and button caption should all stay as they were. The test checks the selected row stays at 1 after the bad drop, and row 0 plus the unchanged caption after the bad path.

For the keyboard, I will write one explicit Tab order. The list starts with the folder buttons and lists, then the path edits, the info panes, the progress bar, the options, the measure button and the log. The walk goes forward with wrap-around and then backward with Shift+Tab. The scroll area around the panel must not be a stop of its own, so I give it no focus. The info panes must be read-only yet selectable by keyboard, and typing into them must change nothing. Ctrl+Q should hide the window the way its close button does.

The progress strip grows the most. A single `stoppedAt` value cannot say what zero skip passed over at the start. So I replace it with `notCompared`, a list of ranges, which covers both the stop at the difference limit and the skipped lead-in. The tooltip and `accessibleDescription` should both mention the skipped range. When there are no differences, the description should say so while the tooltip stays empty. Bar heights follow a `barShare` of the difference's size: it must be monotone, reach 1.0 at full scale, clamp above it, and treat zero like a tiny value.

A time scale sits under the bar, which makes the panel taller. Its labels must never crowd each other: the test requires at least 56 pixels between neighbours across a wide range of lengths, and an empty scale for zero seconds.

Choosing a difference on the strip, by click or by Right, Home or End, should select that line in the log. For that to work the log must stop wrapping, so each difference line stays one line. If details are off there is no line to show, and the status bar should say so. A click far from any difference leaves the earlier choice as it is. I also check that the progress value restarts at 0 when a run compares nothing. Finally, each folder button gets an accessible name that carries its folder, and the drop menu's two items are named "ファイル1" and "ファイル2". The geometry tests in the other file need updating for the taller panel and the whole-row lists.